The program-wide state (settings, data path, company count, database connection, current year) lives inside the shell module. Other parts of the program that need it have to depend on the shell. It should live in a module of its own that any layer can use. The shell windows should keep behaving exactly as they do now.

Today the feedback dialog reaches the feedback server setting and the data path through shell::state(), declared in shell/ProgramState.h. frmQuestion, Form10, Form12 and frmEx all go through the same shell-owned accessor. Because the state sits in shell, anything outside shell that needs it would have to reach into the shell layer. I want ProgramState under its own state namespace, reached through state::program(). The alternative is to keep a shell::state() forwarding wrapper, but that would leave the old coupling visible and give two names for one object. So I am updating each call site directly.

In frmQuestion only the include and the two reads in Command1_Click change. The sendFeedback arguments and the Sent/accept handling stay as they are. The other windows and the ShellWindowsTest fixture need the same rename. shell::ConnectDatabase still takes the state object and probably needs its own header to follow. In the fixture, the ui::setProgramFolder call also goes. I should check that the folder lookup now reads programFolder from the state, since filesFolder does. The existing feedback test is the guard here. It sets state::program().settings.feedbackServer, clicks Command1, and expects the thank-you message and an Accepted result. That proves the dialog reads the relocated state.